Some JPEG files that libjpeg-turbo itself calls corrupt still come back from our decoder as clean pages, on the kit path, on the own decoder, or on both. Examples are a bit flipped near a restart marker, a frame header that declares fewer lines than the data holds, an odd spectral end in the SOS, and a damaged sampling byte. The two codecs also disagree on which files they accept at all, for instance progressive or arithmetic-coded files. I want both codecs to flag every such file, the same way whether the page is decoded whole or strip by strip. A file that lacks only its EOI should still decode clean. Callers rely on Status -1007 to know that a page is damaged, and they should not get a different verdict depending on which codec runs.

Today the kit path takes whatever frame libjpeg will read. That includes progressive, arithmetic-coded and one-scan-per-component files, and sampling factors above 2. The own decoder refuses those. On the kit side, every libjpeg warning goes into one counter, so the end-of-data warning for a missing EOI probably counts the same as real damage. Trailing data after the last line is probably never examined, because the decode most likely stops before reading on to the end marker. The own decoder works MCU by MCU inside restart segments. It only marks a segment damaged when a decode returns -301, so whole bytes left over after a segment's last MCU go unnoticed. A flipped bit that only shifts the Huffman stream, or a frame shorter than its data, can therefore pass on both codecs.

The fix belongs in the codecs. The kit should tell the end-of-data warning apart from other warnings and read on to the frame's end so that leftover data raises a warning. It should also refuse non-baseline frames and sampling above 2 before decoding. The own decoder should treat any whole byte left after a segment's last MCU as damage: the lines stay, the image is flagged. I am not trying to make the result pairs identical. Each codec keeps its own Msg and Status: the kit reports -4003/-1007 for unsupported scans and -4002/-1014 for bad sampling, while the own decoder gives -4002/-1007 in both cases. What must match is that every corrupt file is flagged by both codecs, and accepted files are the same set.

The test file needs two cases. The first takes files that libjpeg-turbo calls corrupt and checks, for each codec, the exact Msg and Status from a whole decode and from a strip decode. It also checks that when Msg is 0 the strip lines equal the whole lines. The cases are luminance sampling 0x22 made 0x42 in the SOF, the frame height cut from 130 to 100, the SOS spectral end set to 62 (damage to the kit, an unsupported scan to the own decoder), and a flipped bit. The second case checks that both codecs refuse progressive, arithmetic, scan-per-component and luminance 4x1 files. It also checks that a file missing only its EOI decodes clean and, by PSNR over 30, close to libjpeg.

The flipped-bit case needs care. I want it in the last restart interval of the kit's first decode segment, where segment boundaries make leftover data easy to lose. That is lines 240 to 255 of a 600 by 2000 4:2:0 image with a restart marker every MCU row, so the interval between the fifteenth and sixteenth RST markers. The search skips bytes that are 0xFF or follow one, and rejects any flip that produces 0xFF. It takes the first flip for which libjpeg-turbo warns. The test opens the file with the kit and checks that it is decoded in segments, but only when hardware_concurrency is at least 4, since segmenting probably depends on worker threads. Its lines must equal libjpeg-turbo's decode of the whole damaged file.

The strip decode needs a helper that imitates the driver. It asks for 32 lines at a time by setting JPEGDecodePosY, stops at the first nonzero Msg, and otherwise keeps a nonzero strip Status. It concatenates BytesPerLine times the remaining lines, and at the end expects QXJPGImageId back at 0. A small marker finder also helps locate the SOF and SOS offsets, and the sampling and spectral bytes are asserted before they are changed.

Edge cases are the missing EOI, which must stay 0/0 on both codecs now that end-of-data is counted apart. Another is a restart interval that ends at the last MCU of the image, not at a multiple of the interval. The own decoder's check for a segment's last MCU has to cover both.